The keyboard-focus tests and the focus-ring code they cover have drifted from the project's formatting. Lines are wrapped for a narrower width than the formatter now uses, and one include is out of alphabetical order. As a result, running the formatter produces unrelated noise in later changes. Two of the window tests also read `FocusRing::of(...)` and use it straight away. If a control ever loses its ring, the test binary crashes instead of reporting a failure. I want these files to match what the formatter produces, and those tests to fail cleanly, with a message, when a ring is missing.

The focus test file checks three things for the onboarding pages, settings panes and sign-in form. Tab must reach every control in reading order. The ring must show for keyboard focus and not for mouse focus. Controls with no visible focus must not be stops. The logic is sound, but the layout is not what the formatter gives at the project's current column limit. The return in `nameOf`, the `sameLineTrailing` condition and the viewport containment check are wrapped earlier than they need to be, while the header comment's first line and the `edge` point computation run past the limit. The includes also list `OstColor.hpp` before `ManualTimers.hpp`, which breaks alphabetical order. Anyone who runs the formatter on this file gets a diff that has nothing to do with their change.

The same drift exists in the focus-ring sources. In `OstPillButton`, the `FocusRing::attach` call puts the colour argument on its own line. `OptionCard` splits a short `if` that fits on one line. In `FocusRing` itself, `attachRounded` and the `layer_->setGeometry` call in `follow()` are wrapped for a narrower width. I will reformat all of them in one pass so the tree is consistent and the reflow lands as a single change with no effect on behaviour. Fixing only the test file would leave the sources still producing noise on the next format run.

I could hand-tune the wrapping or add format-off markers around the longer expressions. I would rather accept exactly what the formatter emits. The goal is that a format run over these files becomes a no-op. Markers or manual tweaks would just drift again.

While reading the tests I noticed two places that dereference `FocusRing::of(*control)` without a check. One is in `ComingBackToTheWindowShowsWhatTheControlShowedBefore`, right after `setFocus(reason)`. The other is at the end of `AControlReachedFromOutsideItsPaneIsScrolledIntoView`, on `last`. `of` returns a pointer, and elsewhere the tests assert on pointers before using them, such as `control` and `viewport`. If a control stops attaching a ring, these tests would segfault and take the rest of the suite with them. I will add an `ASSERT_NE(..., nullptr)` before each use. That matches the existing pattern and turns the crash into a named failure.

Both assertions sit in the test bodies, where a fatal gtest assertion can return, so the `ASSERT_` form is valid there. In the first test the check is inside the loop over focus reasons. A missing ring then stops the test at the first reason that hits it, which is what I want, because the later expectations on `showing()` would be meaningless without a ring. The assertion comes after `setFocus`, and whether the ring exists depends on attachment rather than on focus, so its position does not change what it checks.

Nothing else should change. The reading-order rule, the ring reach margins via `FocusRing::reachPx`, and the pixel probing across the ring edge keep the same expressions, only rewrapped. To confirm, I need to see that the formatter now leaves these files untouched and that the focus tests still pass as before. The new null checks should be silent for every control that currently attaches a ring.